In the AVX2 processing path, Pan still goes through the scalar per-sample loop even when its amount is constant across the whole block. That is the usual case when the pan control isn't moving. For every sample of every channel, that loop looks up or recomputes the channel's gain and does a double-precision multiply. Pan should get the same block-level treatment the other module types already have when the amount is constant, so it costs less CPU. The output must stay the same as the scalar path, and the automated (non-constant) case must keep working as it does now.

Right now processAvx2 sends ModuleType::pan, along with width and none, straight to processScalar. There it runs Pan::apply for each sample index. That loop goes over the channels and chooses a gain from c.gains[ch] when ch is below ModuleSlots::maxCachedPanChannels; otherwise it calls gainFor(c.base, c.spread, ch, numChannels). When the amount is constant, the coefficients never change during the block, so every channel's gain is a single fixed value. All of that per-sample selection and recomputation is wasted work.

To fix it, I'll pull the gain selection out of Pan::apply into a small static helper, gainOf. Pan::apply and a new constant-amount runner will both use it, so the cached-versus-computed choice exists in one place and the two paths can't drift apart. The constant runner checks Pan::guard(v) first, just as the other constant runners do, and returns if the guard fails. It then builds the coefficients once with coefficientsFor<Pan> and scales each channel with avx2::multiply, one gain per channel. Channels past the cache limit still get a correct gain from gainFor, now computed once per block rather than once per sample.

When the amount varies, I'll keep processScalar. Writing a vector kernel for that case would mean recomputing coefficients per sample, and the constant case is where the savings are. Width stays scalar as well. The comment above processAvx2 needs updating to describe Pan's new handling.

One thing I need to check in avx2::multiply is how it treats the gain. The scalar code multiplies in double and casts the result to float. If multiply casts the gain to float before multiplying in single precision, some results could differ in the last bit. A test should compare the AVX2 and scalar output for constant Pan amounts, including the extremes. It should cover channel counts above maxCachedPanChannels and block lengths that are not a multiple of the vector width, and it should confirm that an amount rejected by the guard leaves the samples untouched.